The ledger has no cheap way to tell whether the data file has been written since it was last read, so derived figures have to be recomputed every time. A reliable, inexpensive "has anything changed" check is wanted, and it must say "unknown" whenever it cannot tell.

The store layer can open a Connection to File::Data and run transactions, but it cannot report a file-wide change marker. SQLite keeps a big-endian change counter at offset 24 of the database header, and in delete journal mode each commit bumps it. I read those four bytes through the file handle SQLite already holds, which I get from SQLITE_FCNTL_FILE_POINTER and pMethods->xRead. That avoids opening the file a second time. PRAGMA data_version is not enough here: it reflects other connections' commits as seen by one connection, not a value that persists across opens.

In WAL mode the header counter is not a faithful signal, so I return nullopt unless journal_mode reads "delete". I also return nullopt for a null handle, for a missing file pointer or pMethods, and for any read that is not SQLITE_OK, which covers a short header. Callers still need a look. Tests should check three things: the counter moves after a committed write, it stays put without one, and it is nullopt outside delete mode.